Several card CLI test files each define their own copy of the same result struct and the same helper that runs a card command and captures its status, output and errors. I want one shared helper that every card test uses, so the copies cannot drift apart and new tests do not have to paste the boilerplate again.

In this file, the CardWrite fixture's Write builds "write" plus the caller's words, then calls cli::RunCardCommand with two ostringstreams. It returns a local CommandRun holding the status and both captured strings. Other card test files carry the same CommandRun struct and a free Card(args) function. The loss test skips the struct and checks its streams inline. I will put CommandRun and Card in one shared test header, tests/card/card_cli.h, and have every file include that instead of cli/card_command.h.

In this file that means dropping the struct and the <sstream> include, and making Write return testing::Card(args). Write stays as a thin wrapper because the fixture's callers rely on the "write" prefix. The qualified call probably avoids any clash with other names in scope. The existing assertions on status, out and err already pin the behaviour, so the shared helper only has to capture the streams exactly as the local code did. No new test is needed for the refactor itself.